TFrmListMain and TFrmList each carry their own identical close-query logic: asking FormCloseQuery, running FormClose once, and guarding both the window's close button and done(). Fixing or extending that behaviour means editing two places. It should live in one shared place that both windows use, with the behaviour unchanged.

Right now both dialogs derive straight from QDialog, and each has its own copy of tryClose, closeEvent, done and an m_closed flag. tryClose returns true at once if the window is already closed. Otherwise it calls FormCloseQuery with canClose set to true and stops if the handler clears it. If not, it sets m_closed, calls FormClose and returns true. closeEvent ignores the event when tryClose fails, and done only forwards to QDialog::done when tryClose succeeds. The two copies match line for line, which is why I want one base class, TCloseQueryDialog, that declares FormCloseQuery and FormClose as virtual. Both windows then inherit from it and mark their handlers override.

The m_closed guard has to move with the logic. Without it, done() followed by the resulting close would run FormCloseQuery and FormClose twice. I also need to check that subclasses of these windows that override the handlers still compile. A test should pin three things. Refusing in FormCloseQuery keeps the window open on both the close button and done(). FormClose runs exactly once. The unsaved-changes prompt in TFrmList still appears.